Checking whether a layer's written-out text can go into the target document as it is takes two entry points. One takes a depth that every caller works out on its own by walking the layer's parents. The other reads a depth stored on the text node. The merge state also keeps a whole written-out description when only the map of layers noted inside is used. I want a single check that takes just the layer and its target, and merge state that holds only what it uses.

Today the writer stamps each written-content text node's `extra` with the layer's level plus one. `WrittenLevel` reads that back, and `WrittenContentFits` uses it. Alongside, `WrittenTextFits(layer, level, into)` takes the level as an argument, and the fits lambda in `LoadMergeSource` counts element ancestors to supply it. That is two sources for the same depth. The stored one is also squeezed into an `unsigned short`. I'd rather have `WrittenTextFits(layer, into)` derive the depth from the layer's own position, and drop `WrittenContentFits` and `WrittenLevel`. `extra` then only needs to mark the node as written content, via a `WrittenContentMark` constant in the header, so `WrittenContentOf` can still recognise it. The fits lambda and `CopyLayer` switch to the two-argument call. Whether `WrittenContentOf` and the implementation check the mark value needs a look.

`TMergeState::SurveyWritten` is a full `TWrittenOut`, with its `LayerIds` views and `std::function` members, yet after the build only `NotedInside` is moved into it. I give the map type a name, `TNotedInside`, and store just that, as `LayersInsideWrittenOut`. `ExportedLayersIn` and `TSurveySource` then take a `TNotedInside*`. I also fold `IsToWriteOut` into a `StartWritingOut` that pushes the entry itself. Tests should pin that the fits check gives the same answers for nested layers at several depths as before, that written content is still detected, and that the noted inner layers are still kept on copy.